Chinese names in lists and reports come out in character-code order, which looks random to users. Department dropdowns, process lists, workshop summaries and their printouts should sort by pinyin, the order people expect. For example, 包装部 (bao) should come before 一车间 (yi), and 裁剪车间 (cai) before 缝制车间 (feng). The employee dialogs' department combo box and the tests that check these orders should agree with pinyin order.

Today the queries that fill these lists sort with plain `order by` on the name column. For example, the department combo box in TFormygkqcx::FormShow uses "select distinct bmmc from ryk order by bmmc". That compares by character code, so 一车间 lands before 包装部 and 缝 before 裁. For a Chinese-speaking user that order is arbitrary. The fix is to give those `order by` clauses a pinyin collation (`collate pinyin`) rather than sort in the client after fetching. The SQL sort then also applies to grids, exports and printed groupings, which all read the query's row order. I still need to check that the pinyin collation is registered on every connection before any of these queries run.

The employee add and edit dialogs fill ComboBox1 from the departments, so their expected item lists flip: 包装部 before 一车间 (bao, yi), and 二车间 before 一车间 (er, yi). The tests should pin down the exact order, including a newly added department appearing in its pinyin place. Other tests follow the same rule. The base process list sorts 包装, 车缝, 剪线, and its first exported row changes. The summaries put 裁剪车间 first. Group totals in printouts move with the grouping, so the last 合计栏 value changes as well.